The entry box's Win32 code works but reads more verbosely than it needs to. Reading clipboard text counts characters by hand, and the character-message handling tests its two rejection cases in separate branches. The wanted outcome is a shorter, easier-to-read version with exactly the same behaviour, in line with the tidying happening elsewhere in the project.

Right now `clipboardText` locks the `CF_UNICODETEXT` handle and walks the characters up to `GlobalSize(data) / sizeof(wchar_t)`, stopping at the first null. It has to stay inside the memory block because the data might not be terminated. A `std::wstring_view` over the whole block, cut with `substr(0, find(L'\0'))`, does the same thing. When there is no null, `find` returns npos, and `substr` then keeps the whole view, so the bound still holds. An odd byte count still rounds down through the division. I'll include `<string_view>` and keep a short comment saying the view deliberately spans the whole block, whether or not it holds a terminator.

In `EntryBox::handle`, the character message returns 0 in two cases: for DEL (0x7F), and for a printable unit (at least `L' '`) when `room(window)` is 0. I'll join these into one condition. Everything else still goes to `DefSubclassProc`, so control characters like Backspace still pass through when the box is full. Tests should pin that down: clipboard data with an embedded null stops at the null, data with no terminator gives the full block, DEL is swallowed, a printable character is dropped only when there is no room, and Backspace is passed on when the box is full.